Today, opening the program's database only checks that the file exists. An empty, read-only or foreign file, or one in an unwritable folder, fails later with a raw engine message, or only when the user tries to save. Each of these should be caught up front with a message that names the file and says what to do. Several related writes must succeed or fail together. A write whose record another window or copy already deleted or changed should get a plain notice, not an error. A cancelled or failed backup must leave the existing backup file untouched.

The constructor in the implementation file checks only that the path exists before it opens the file. Everything else goes straight to the engine, so a zero-byte file, a read-only file or a directory the journal cannot be written into shows up later as a bare engine message. `backupTo` returns nothing and replaces `target` outright, so an answer of false from `progress` can leave a half-written file where a good backup used to be. There is no call that runs a statement and reports how many rows it changed, so a caller cannot tell that an UPDATE or DELETE hit a row that is already gone.

I check the file in order before opening it: missing, not a regular file, zero bytes, not writable, folder not writable. Each message names the path, and where a backup helps it adds the advice to restore one from DataBak. After opening, a private `checkOurs` tells a plain SQLite file or missing schema tables apart from our own file. `setDurability` keeps settings in one place. `run` returns the changed-row count, so callers can throw `StaleRecordError`. It derives from `DbError` so existing catch sites still work, but its own type lets the interface show a notice instead of an error box. `Transaction` is RAII, BEGIN IMMEDIATE on construction, so a second program meets contention at the start and not partway through. Rollback happens on destruction unless `commit` ran, which covers a throw halfway through. Copy is deleted because two owners would roll back twice.

`backupTo` now returns bool. Every caller needs a look, since a cancel must not be reported as success. A test should pin down that a cancelled backup leaves the old target byte-for-byte intact. It should also cover each file-problem message, that a zero-row `run` is visible to the caller, and that a throw inside a `Transaction` leaves no rows behind.